Reals don't reach the host in the text form that programs expect. Whole and round values come out in scientific notation: 10.0 appears as "1e+01", 1500.0 as "1.5e+03", and 1e15 as "1e+15" instead of "1000000000000000.0". Reals should be written the way Python's repr writes them: the shortest digits that read back to the same value, fixed notation for moderate magnitudes, scientific notation with at least two exponent digits outside that range, and always a '.' or an 'e'. The text form of lists must also escape control characters in texts and bytes, so a printed list can never drive the terminal.

Today `real_text` tries `%.*g` at precisions 1 through 17 and stops at the first result that reads back equal. It appends ".0" only when the result has no '.', 'e' or 'n'. The fault is in `%g` itself: it picks scientific notation whenever the exponent is at least the precision. The shortest precision that round-trips 10.0 is 1, and that gives "1e+01". 1500 stops at "1.5e+03". So the loop finds the right digits but writes them in the wrong notation.

I'll separate the two jobs. `std::to_chars` in scientific format already yields the shortest round-trip digits plus a decimal exponent. I pull out the sign, the digit string and the exponent, then lay them out myself. For exponents from -4 to 15 I use fixed notation: leading zeros for negatives, trailing zeros and ".0" for whole numbers. Otherwise I write one digit, an optional fraction, and "e" with a sign and at least two exponent digits. Raising the `%g` precision or trimming `%.17g` wouldn't help: the notation would still follow the precision, or the digits would stop being shortest. `to_chars` probably also avoids any locale-dependent decimal point. nan and inf keep their early returns.

The edge cases go in a table test over `to_text`:
- the notation boundaries: 0.0001 against 1e-05, 1e15 against 1e16;
- -0.0 keeping its sign, and 0.0;
- 1/3 at full length;
- the smallest denormal, 5e-324;
- a 17-digit value that falls back to scientific;
- nan and ±inf.

Reals inside a list need the same text. The list cases also pin down how texts are quoted and escaped: C0 controls, DEL and a C1 control such as U+009B become \x escapes; \n, \t, \r and backslash get their short forms; accented and other printable non-ASCII stays literal; the quote flips to double when only a single quote appears; bytes print as b'…' with escapes; and nested lists escape too. I still need to check whether the list and text formatting already does all of this, or needs work beyond the real formatting.